Copy failures are reported in several unrelated ways. Some paths carry a raw errno turned into text on the spot, some fill a string out-parameter, some return a bare error_code, and some use fixed Japanese reason strings. The wanted outcome is one way of carrying a failure, so that callers can test the cause as a value, and the user-facing reason is produced in one place.

In this file, unreadableFolderReport calls std::strerror on the int error held in UnreadableFolder. GatherWalk::unreadable takes a path and an int. makeDestination returns std::error_code from makeFolders. Nearby code does the same in its own way: the copy runner fills a std::string out-parameter from folders_.open, and place-entry code returns ints or uses const char* reason constants. Because of this, nothing upstream can ask "was this EEXIST?" or "was this outside the destination?" without parsing text. My plan is to carry a std::error_code inside a Failure or a Result<>, with the project's own causes in a CopyError category. Text then comes only from failureReason(code), which lives with copy_errors.h. That also lets <cstring> go.

Here the folder's code field replaces the errno, and the unreadable override takes a const Failure&. makeDestination returns Result<> and becomes [[nodiscard]] in the header, so the compiler warns any caller that discards it. makeFolders has to return Result<>. The ObservedWalk base needs the new signature. Tests should check the exact code for each refusal: not_a_directory when the path runs through a link or a file, and OutsideDestination when it uses "..". They should not check message text.